Three squad transfer tests each write "Smith Ann" into the name table for the player being moved. They then compare the status message against that literal. This means the tests check a name they planted themselves, and not the name the database actually holds for that person. It also clutters each test with setup that has nothing to do with the slot, ordering or club behaviour under test. The tests should check the status text against whatever name the database reports for the moved person. They should stop changing the fixture's names, so that they stay correct if the fixture data changes.

Three tests share the same pattern: SigningTakesAnotherSlotOrWritesInTheWrongOrder, FreeTransferLeavesNoHoleOrWritesInTheWrongOrder and TransferTakesAnotherSlotOrWritesInTheWrongOrder. Each one assigns "Smith Ann" to db_.PersonNameTable at the index of the moved free_ player. Then it runs cmdTransfer and expects r.status to start with that literal, followed by the message for that kind of move. The overwrite is there only so the expected string can be written by hand. It ties the tests to the table's layout: an index cast with size_t and a string element that can be assigned. It also means the real name of the fixture person is never used.

The db_ object already has personName, which gives the name for a person id. I build the expected status from db_.personName(free_[i]) and keep each message tail exactly as it is now. That gives "   transfered to  " plus the destination club name for a signing. A free transfer gets "  free transfered from " plus the source club. A transfer gets " transfered from ", the source club, " to " and the destination club. The odd spacing and the "transfered" spelling are what cmdTransfer produces, so they stay as they are. I considered keeping the overwrite and just reading the name back, but that keeps the mutation for no benefit. Another option is to move the literal into the fixture, which only hides the coupling.

There is one risk. If personName builds its name from the same source as cmdTransfer, a bug in that shared source would make the actual and expected strings wrong in the same way. I accept that here. These tests are about slot and ordering behaviour, and name formatting belongs in tests of its own. I should also confirm that personName returns a std::string, or something that concatenates with the club names. Otherwise the + chain will not compile. I should also check that the fixture persons have non-empty names, so the tests still say something about the prefix. That needs a look at the fixture setup.

Everything else in these tests stays pinned. The move kind, the person's ClubId afterwards, TransferSquadCount, transferRow and squadRow keep their current expected values. So do the stored squads, for example stored(4) becoming slotsOf({free_[0], -1, free_[2]}) after the free transfer. Only the name part of the status comparison changes its source. Tidy-ups of the same kind are happening in the check and history tests. There, several EXPECT_EQs are folded into a tuple comparison, and an expected record built by mutation is replaced by a with() helper. They follow the same aim, so there is nothing that must change together with this.